The gen3 end-to-end benchmark only measures the model with its default float compute, even though the quantised tensors now also have an int8 compute form. As a result there are no decode, prefill, step-product or batch-product figures for int8 to compare against float. Every figure the benchmark prints should be measured for both precisions, float first and then int8, with each output line saying which one it is. That lets the two paths be compared side by side under the same thread counts and prompt sizes. The low-level tensor benchmark already reports a "compute" field this way.

Today run_benchmarks loads the model once, reads the thread count from the worker pool, and runs four groups of figures, each gated by wanted(). The groups are decode after a 128-token prompt, prefill at 128 and 512 tokens, the quantised products of one decode step, and the batched products of a prefill per shape at m of 128 and 512. print_line is called without any extra text except in prefill_products, which builds its own ", \"shapes\": {" fragment. Nothing records or changes the compute precision, so every figure is float. Now that CqTensor has a set_compute taking Compute::kInt8, and the model probably passes it down through V3Model::set_compute, the benchmark simply never exercises the int8 path.

The obvious fix is to loop over both precisions. The neatest split is to move the body of run_benchmarks, everything after loading, into a run_figures function that takes the model, threads, filter and a ready-made JSON field string. run_benchmarks then only loads the model and, for kFloat then kInt8, calls model.set_compute, builds ", \"compute\": \"<name>\"" from compute_name, and calls run_figures. Loading once and switching compute in place avoids paying for the file load twice. It also keeps the same weights under both precisions, which is the comparison I want. The alternative of passing a compute flag via the environment and re-executing, as is done for the thread count, is unnecessary here: the compute form is per-model state and not read once per process.

The field has to reach every print_line call. For decode, prefill and step products I pass field.c_str() as the extra argument. prefill_products needs the field as a new parameter, and it goes in front of its shapes fragment so the line reads compute, then shapes. That mirrors the tensor benchmark's ordering, where compute sits among the descriptive fields before the numbers. The model reference in run_benchmarks can no longer be const because set_compute mutates it. run_figures can keep a const reference since it only runs products.

On edge cases, step_products_seconds and prefill_products call tensor products directly. I need to confirm they go through matvec/matmul rather than the float-only *_with entry points, or the int8 figures would silently be float. The header says that with the int8 form built, matvec and matmul take the int8 path, so the plain calls should pick it up. Also, set_compute on a tensor returns false for a group above kMaxInt8Group and keeps float. If the model has such a tensor, the "int8" line would partly measure float. That is acceptable for a benchmark, but worth knowing when reading numbers. The loop leaves the model in int8 at the end, which does not matter since the process exits after.

The header comment at the top should say that every figure is measured for both compute precisions and name the "compute" field with its order, float then int8, so readers of the JSON know to expect paired lines. Anything that parses these lines, such as comparison scripts, probably needs a look so it keys on compute as well as name, threads and m. Otherwise the two lines would collide.

For checking, this is a benchmark rather than a tested unit. The precision claims are pinned in the tensor tests: every int8 path equals the portable path bit for bit, and results stay within the quantisation bound of the exact product. What I'd verify by running is that each figure appears twice, with "compute": "float" and then "int8", under both thread settings, and that the batch-products lines remain valid JSON with the new field before the shapes object.